The sources follow no single layout. Some short functions sit on one line and others are split, trailing comments and macro backslashes are lined up by hand and have drifted out of line, long calls run past the usual width, and includes are ordered differently from file to file. Every edit therefore pulls in unrelated whitespace noise and makes reviews harder. I want the whole tree to follow one consistent, tool-enforced style so that future diffs show only real changes and a format check can run cleanly. Nothing about how the code behaves should change.

The header has many small inconsistencies. The `RTL_DECLARE_EXCEPTION` macro pads its continuation backslashes to a column wider than its longest line. The `requires std::is_integral_v<T>` clause on the `TVarRec` template constructor sits on its own indented line. `QuotedStr` is a one-line inline body while its neighbours are declarations. The trailing comments on `ExtractFileExt` and `FileExists` carry extra spaces from an alignment that no longer fits the lines around them. Other parts of the code show the same drift: one-line `if/else` chains, `case x: return y;` on single lines, long argument lists, and project includes placed above system headers. The cause is simple. Nobody enforces a layout, so each edit follows whatever its author preferred.

Fixing these spots by hand would drift again, so I am running the formatter across the whole tree in one pass and keeping every token the same. That means long calls wrap at the configured width, short bodies are expanded onto separate lines, switch cases get their own lines, trailing-comment and backslash padding is recomputed, and includes are sorted, with project headers grouped after the standard ones. Doing it in one sweep keeps the whitespace noise in one place that is easy to skip in history. Piecemeal cleanup would scatter it across later functional changes.

A few spots need checking, not blind trust. The formatter puts the `requires` clause on the same line as the `TVarRec(T v)` constructor. That is still the same constrained template, but I want the build to confirm it parses the same way. Sorting includes moves `kvPDFCrypt.h` after `kvFilters.h` and moves project headers below the system headers in the graphics source. If any header quietly depended on an earlier include, it will now fail to compile, and that header should get its own include rather than depend on the old order. Macro continuation lines must keep exactly one backslash per line.

For verification, the project should build cleanly and the existing tests should pass unchanged, since there is no behavioural difference. A second formatter run should report nothing left to change, and I would like that check to guard the tree from now on so the style holds.